When a sync script runs against the target from the script tab, the compare tab has no way to learn that its comparison is now stale. It also never hears when the script tab closes. The compare tab needs both facts to mark the results outdated and to unlock its script commands again.

Today TfSvrSync's destructor only clears FCurPMItem->Scripting when a run is still in progress. OnData counts errors and calls EndRun on dsDone or dsStopped, but it never records that the target database changed. The compare tab locks its commands while on-completion steps run. Nothing tells it that this script tab has gone, and nothing flags the item's comparison as out of date.

I'll set FCurPMItem->Updated in OnData when the status is dsDone or dsStopped, since the script reached the database by then. I don't set it when the script is only shown, so a socShow tab leaves Updated false. In the destructor I broadcast WM_SCRIPT_TAB_CLOSED with the item's ID as the second parameter. I'll use PostToAllForms, which avoids a direct pointer to the compare tab. I skip the broadcast when AppClosing is set, so nothing is posted during shutdown.

Tests should check that a show-only tab leaves Updated false and that exactly one close message carries the item ID. A real run should leave Updated true.